The code layout is inconsistent across the project. Some functions open their brace on the same line as the signature and others on the next line. Tiny one-statement helpers are spread over three lines in one place and kept on one line in another. Single-statement ifs and loops are wrapped in some files and not in others. Long initializer tables are packed unevenly. This makes diffs noisy and reviews slower. I want one consistent layout applied to every source and test file, with no change in behaviour.

Today this test file opens every function body and every TEST on the same line as its signature. The helper Bytes spans three lines to return s.toStdString(), and WriteBmp follows the same same-line brace style. The cases table in the PictureFile test is packed several entries to a line with ragged spacing, so finding a particular case, or adding one, means reading across a cramped row. The other files I am touching have the same drift in different directions. The shared test helpers open braces on the signature line, and their PrintTo overloads span three lines each. The ini source already puts function braces on their own line, but it still splits every one-statement if and while over two lines and puts a single space before the trailing comment on the SI_IMPLEMENTATION define.

The cause is simple: no single layout rule has been applied across the tree, so each file carries whatever its author typed. I don't want to fix this by hand, one file at a time. The rule should be mechanical, so that running the formatter over any file gives the same result and new code can't drift again. The target style is already visible in the sources. Function braces go on their own line. A function whose body is one short statement collapses onto one line. One-statement ifs and loops stay on one line when they fit. Trailing comments get at least two spaces. Argument lists and stream chains that run too long break at consistent points.

The other route the code suggests is to keep same-line braces, since most of the tests use them. But the production sources already favour the next-line brace. Converting the tests is the smaller and more coherent move, and it keeps one style for the whole project instead of one for tests and one for the rest.

There are a few edge cases to check after reformatting. TEST is a macro, and its body should be treated like a function body, so its brace moves down too. The local struct Case is a type, not a function, so its brace stays on the same line, and the for loops and if blocks inside the tests keep their braces where they are. The cases table no longer fits on the line limit, so each initializer should sit on its own line. That is the layout I want for tables like this, because one case per line reads and diffs cleanly. The anonymous namespace and its closing comment should be left as they are. In the conformance test, the long boolean assignment and the gtest streaming chains get rewrapped. I need to read those carefully to make sure no operand or message fragment is lost or reordered.

Besides this file, the shared test helpers, the conformance test and the ini reader/writer all get the same treatment, and probably every other source file as well. The formatting settings themselves need a look, so that they encode exactly these choices and a later run doesn't undo them.

Nothing should change in behaviour, so the existing tests are the check. Every test here, for LogoFilePath, LogoCache and PictureFile, should build and pass exactly as before, with the same case table and the same expectations. Beyond that, a check that running the formatter over the tree leaves it unchanged would guard against the layout drifting again.